Sending a printing command from a list of fields that is built at run time is awkward today. The only way to send one spells out every field in a braced list. The opening of an Epson fiscal document passes nineteen fields like that. Callers should be able to hand over fields they already hold in a container, and each printing command should still treat paper faults as fatal.

Today EnviarImpreso takes only a std::initializer_list<std::string_view>. It sets ElEnlace().ErrorPapelFatal to 1 and then calls EnviarComando. EnviarComando already accepts a std::span<const std::string_view>. A caller that has an array of strings, such as the 19 open fields of EnviarApertura, can only reach EnviarImpreso by writing every element out by hand. I am adding a span overload that carries the real work: it sets the paper-fault flag and forwards. The initializer_list overload then wraps its begin and size in a span and calls it, so the flag is set in one place only.

The header declares both overloads. Only the initializer_list one keeps the `= {}` default, so a call with no fields should probably still resolve to it; that needs a check. A caller now builds a vector of views over its strings and passes that. The views must stay valid through the send, which holds because the strings outlive the call. A test should show that both overloads set ErrorPapelFatal and pass the same fields in the same order to EnviarComando.